When the lab-transfer test fails on series 113, the one written earlier and expected to be moved without a letter, the failure only says BESVART was not "O". It gives no clue why. The failure should also print the text the test has already collected, so the cause can be read straight from the test output.

The test ARunTransfersTheApprovedSeriesWithItsArchivedLetterAndFinish… runs a transfer and then checks each series. For " 113" it expects BESVART to be "O", then no letter cards, then one invoice line of type K. If the first expectation fails, gtest prints only the two values. That is not enough now that other tests are making stored values stricter and refusing what does not fit. Checks in other tests already report more than a plain mismatch, and this one could start failing for reasons the bare values do not explain.

I keep the expectation exactly as it is and append `all.toStdString()` to its failure message. `all` is a QString the test already has in scope, probably the gathered output of the run. I leave it as EXPECT_EQ rather than ASSERT so the letter-card and invoice checks still run and report. I attach the text only to this first check of 113's state. If it fails, the later checks likely fail for the same reason, and printing `all` once is enough. No behaviour changes, so there is nothing new to pin down beyond better diagnostics.